The printed report leaves out the low-score base rate for any comparison set whose distribution the window is still working out in the background. A page cannot wait for that, so the report should work the figure out itself and print it like every other figure.

Today `unusualSets` fills the low-score base rate inside its loop. If the distribution is still being worked out, it marks `lowBaseRate` as `Missing::Working` and moves on. If `d` is null it marks it `NotPositiveDefinite`. Otherwise it sets the percent and standard error at the loop's `low` and copies `draws`. The printing code only has the finished `UnusualSet`s, so it cannot fill in a set left as Working. I'll move that last step into a free function, declared in the header, that takes a set and a distribution pointer. The page can then get the distribution from `sharedLowScores` synchronously and apply exactly the same rule. This avoids copying the percent and standard-error logic into the page.

Without the loop, the count has to come from the set itself, `int(u.lowCount.value)`. An unknown `lowCount` gets the same `NotPositiveDefinite` answer as a null distribution. On the missing path I also reset `lowBaseRateSe` to NaN and `draws` to 0, so nothing stale is carried over. `std::nan` probably needs `<cmath>` here. A test should check that a set marked Working ends up with the same values as one filled inside `unusualSets`. It should also check that a null pointer gives `NotPositiveDefinite`, a NaN standard error and zero draws.